The books screen can only change its sort order by matching a chip's visible text. The Arabic labels for death year and contemporary are hard-coded in the view state, and Newest is compared against a text the caller passes in. The UI should be able to get the sort chip labels in order and choose a sort by value, not by matching strings. The mapping of each sort to its server filter should live in one shared place.

Today onChipSelected compares the chip's text against two Arabic string constants (death year, contemporary) and against newestLabel. From that it sets m_filter to "death_date", "id" or "created_at" and sets m_modern, then reloads the first browse page. The QML has no way to ask which chips exist or in what order. Any other caller would have to fake a label to change the sort. I'm moving the label↔sort mapping, the server filter and the contemporary-only flag into BookSort, which this header pulls in.

I'm keeping chipSelected as a thin adapter that maps the label through BookSort::fromLabel. A null label must still mean the default, id with m_modern false. I'm adding chipLabels so QML can build the chips from the same source, and chooseSort/onSortChosen so a sort can be picked directly. Searching still just emits changed. Tests should check that each label maps to the same filter and modern flag as before, that null and unknown labels fall back to the default, and that the chip label order matches BookSort.